Nearest-neighbour walks over stored per-row coordinates currently return the same answers as the gathering path, but they are slower on large targets. This happens once the stored rows no longer fit in the L2 cache, and those rows are several times larger than the points themselves. Walks given stored rows should spend less time per row and less time waiting on memory.

Everything else must stay exactly the same: the answers, the ties, the gap values, the NaN behaviour, and which graph or start fault is reported and where. The comments should also say honestly when the stored-rows path is worth using.

Today `descend_one_rows` makes one pass over a row, four neighbours per group. In that same pass it keeps three things per lane: the lowest (d², index), the gap, and the highest index. After the pass it merges the lanes. The lowest-pair tracking is a select chain. Each group's `wins` depends on `lane_best` and `lane_vertex` from the group before, so the groups cannot overlap in time. Most rows are not left at all: at the end of a walk the vertex already beats every neighbour. On those rows the whole chained argmin is spent only to learn "stay here".

I will split the scan into two passes over a shared group iterator. The first pass only ORs together whether any neighbour beats (best, vertex). That is a comparison against fixed broadcasts with no dependency between groups. The same pass takes the gap and the highest index. If nothing beats, I set gap2 and return. Only a row that is actually left gets the second, chained pass for the per-lane lowest pair. Both passes test exactly the same condition: d below best, or d equal to best with a lower index. So whenever the first pass says some neighbour beats, the second pass picks a different vertex. A NaN distance passes neither test, and it is kept out of the gap by `d < gap`, just as before.

The gap is now written only on the final step. It used to be overwritten on every step, with the final step's value winning, so the visible result is the same. The index-range check still comes after the first pass, which reads every index of the row, and it still names the first bad entry. Short rows are still padded with the vertex itself. Overlapping last groups stay harmless, because both ORs and minima ignore a lane counted twice.

Cheaper arithmetic does not fix the real cost on big targets. Stored rows take 3 coordinates per graph entry, so a large target's rows sit in memory, and each walk stalls on its first row. For the walks over given starts, I know a query's start some queries ahead. I can prefetch that row's coordinate span in 64-byte steps, plus the start of its index span, a fixed distance ahead.

The prefetch runs before the start is validated, so it must not read `indptr` out of range. It has to skip a vertex at or beyond n, an empty row, and a row whose end exceeds `n_indices`. The start check and its fault stay where they are.

The chained walk needs one more condition. A query whose distance to the previous query falls under its margin probably reuses the previous answer and walks nothing, so I prefetch only when that comparison fails. I write it as a negated less-than so that a NaN margin or distance still prefetches. The prefetch happens only when rows are given, and only while the look-ahead index stays inside the range (`last` for the plain walk, `queries.n` for the chained one).

The comments also need an honest note. On this EPYC machine the lane path runs fewer instructions but is slower beyond L2, because gathered coordinates are shared by roughly 15 neighbouring rows, while stored ones are read once. Callers therefore should choose rows deliberately. The note on `descend_one` should point to that explanation.

Tests should compare the rows path against the gathering path for answers, distances and gap2. They should cover rows of zero to three neighbours, rows that are not a multiple of four, exact-distance ties broken by index, NaN coordinates, and a vertex whose neighbours coincide with it. They should also check that an out-of-range neighbour still reports the first bad position, and that an out-of-range start reported a few queries later does not crash the prefetch beforehand. Finally, a chained walk with mixed reused and fresh queries should give the same results with rows and without.